Subsetting a bold CJK weight is far too slow and memory-hungry. When a CFF face, such as a collection's bold member, is subset a second time, the whole print job stalls for seconds and memory use jumps by hundreds of megabytes. Bold text should embed promptly and without that memory cost.

Right now face_to_subset keeps one slot per path and collection index under a mutex. The second time a face is subset, it calls hb_subset_preprocess and caches the prepared face for every later call. For the TrueType regular faces this pays off, since repeated subsets get cheaper. But a CFF member of a CJK collection, which is what the bold weights are, takes about 8 seconds and half a gigabyte to prepare. Subsetting the unprepared face takes only a fraction of a second each time, so preparing it never earns its cost back. I'll skip preparation when face.is_cff() is true, checking it before the use count is bumped, and hand back face.hb_face() as before. Tuning the threshold instead of skipping wouldn't help, because any preparation of such a face is too expensive. I'll also add a comment next to the existing note on preparation.

Bold CFF faces now go through a separate subset path, and the tests exercise that. There is a CffFont test covering code-ordered subsets and cut-off input. Tests that need regular-face metrics switch to stroked bold through text::FontService. When the bold weights aren't installed, the CffFont test should skip.